The benchmark stages only ordinary 4032 x 3024 camera photos. It has no case for the very large progressive JPEGs that phones and newer camera tools write. We need such a staged case so we can measure how the sheets' photo cells cope with those files, which are slow to decode and memory-hungry.

Today the bench support header declares staging for photos, where scale 1 gives 4032 x 3024 camera photos. It also declares staging for master files, copying a master into yakujo.txt, and writing host files. None of these produce a progressive JPEG, and none produce a picture at the 8000 x 6000 size a modern phone gives. A progressive file cannot be decoded at 1/8 as cheaply as a baseline one, so this case probably behaves very differently from the existing photos and needs its own folder. I plan a camera subfolder, a name for each of the 24 lines, and a staging call that takes the same scaleDown as the others so the smoke run stays small.

I write the JPEG once with libjpeg, row by row, so the bench never holds the whole picture. The other names are hard links to that one file. A stamp file per scale lets a rerun skip the slow encode, and the folder is cleared when the scale changes. I also write a master of 24 records naming these photos. The measuring side needs a declaration next to the existing ones. A decoder test for progressive input should check that the photo cell result matches a plain 1/8 decode.